Today the first wildcard scan after the word tables load pulls the whole word list into memory. A single scan reads fewer blocks than the list holds, and fresh memory is costly. The list should be taken in only once a second scan shows more will follow.

Right now word_list_held returns the held list if there is one. Otherwise, unless hold_tried is set or dict_load_tables fails, it builds a Held with the whole WORDS list and the by-start order, on the very first call. A one-off wildcard search therefore pays to fill a full copy, when reading the blocks it needs from the file would be cheaper in fresh pages. I'll add a scans counter to WordBlocks and count each call that finds no list held. Below two calls the function returns nullptr, so the first scan falls back to reading the file, and the list is held from the second scan on. The counter lives in g_blocks, so it probably resets along with the rest when dict_unload_tables forgets what is kept. That needs a check. I'm not using a size or time heuristic, because the count of scans is the simplest signal that more scans follow.

The header comments need to say the list is read at the second scan. The test should run "wx*" once from the file and record what it finds and shows. It should then check that the later held-list searches, including "wx*" again, return the same texts and the same seen output.